Users who place control points have to type each point's longitude and latitude by hand. They want a reference map beside the picture. Clicking a place on that map first, and then the matching spot on the picture, should create one point that has both the pixel position and the coordinates. This makes linking faster and less error-prone.

Today PointEditor::onReleased turns a click on the picture into a ControlPoint with empty lon/lat and adds it to the history, so the coordinates always come later as a separate edit. The reference map (a new pane shown from the "Вид" menu) needs a way to hand its picked place to the editor before the picture click. I plan to store an optional lon/lat pair in the editor. The next picture click consumes it, so the point goes into history as one undo step with both halves, and the pair is reset afterwards. startAdding also clears it, so a stale pick from an earlier add doesn't leak into a fresh one. The map also needs to follow the grid's selection, so I'll emit a currentRowChanged signal from onCurrentRecordChanged.

An edge case is on the map side. A press that lands on a marker must not count as a pick. So MapView should decide this from the scene's mouse grabber at press time rather than from itemAt at release. Tests should check three things. A pick followed by a picture click gives one point with the coordinates and one undo step. startAdding drops a pending pick. A click with no pick still leaves lon/lat empty.